Polling an OVERLAPPED with HasOverlappedIoCompleted while another thread completes the request is a plain, unsynchronized read of a field written concurrently. It is a data race that thread sanitizers flag and compilers may hoist or cache. The check should read the completion status as a properly ordered concurrent read, so polling loops observe completion reliably.

Right now HasOverlappedIoCompleted casts lpOverlapped->Internal to DWORD and compares it against STATUS_PENDING. It is a plain load. The completing thread writes Internal, probably atomically elsewhere, so a caller spinning on this macro is racing with that write. The compiler is also free to hoist the read out of a loop. I am switching it to __atomic_load_n with __ATOMIC_ACQUIRE. Acquire pairs with the completer's store, so once the caller sees a non-pending status, the transferred bytes and other results written before that store are visible as well.

I keep it a macro, and keep the DWORD cast and the comparison, so callers see no change. I add a comment explaining why Internal is loaded atomically. The same kind of cross-thread read shows up with Irp->CancelRoutine in IoFreeIrp and IofCompleteRequest, which get the same acquire load, and with the wait-list check in CheckedObject, which instead reads the wait list under the dispatcher lock. A test should complete an overlapped request on one thread while another thread polls this macro, and then check the results under a thread sanitizer.